In the incremental calculation loop, each time a stirred unit calculates, it first records what its neighbours read of it at every port: temperature, split fraction and mass flow, each as value bits and status. After it writes, these are compared again so that only neighbours whose inputs changed are woken. That record is kept in growable vectors, rebuilt element by element for every unit calculated. This is bookkeeping in the hottest loop of the solver. I want it to be cheap and bounded in memory, with the same calculation order and the same final results. Units with very many ports may simply wake all their neighbours.

Today, before `unit->Calculate(code)`, `ReadPorts` clears `m_portsBefore` and pushes one `PortValue` (a double plus a status) for each of the three named values on every port segment, upstream slots first. When the unit writes something, `EnqueueChangedNeighbours` walks the same slots again. For each segment it calls `PortChanged`, which clears `m_portAfter`, refills it through `ReadPort`, and compares it against the matching slice of `m_portsBefore` with `std::equal`. A slice that would run past the end counts as changed. Equality uses status plus a `memcmp` of the double, so a NaN matches itself and a change from 0.0 to -0.0 counts as a change.

The logic is sound, but every calculation pays for vector clears and push_backs, and every one that writes also pays for a second vector refill per port and iterator arithmetic. That happens even though the number of ports per unit is small in nearly all cases. I want the "before" snapshot to live in fixed storage on the scheduler, and the "after" reading to be a plain value returned on the stack, with no growth at all.

So I will make one port's reading a small aggregate, `PortValues`. It holds three `uint64_t` bit patterns and three statuses and compares field by field. Storing the bits as integers keeps the exact bitwise comparison the old `memcmp` gave. The old status encoding stays: -1 when the value is missing and -2 when it is a text, with the value taken as 0.0 in both cases. `ReadPort` then returns a `PortValues` instead of appending to a vector. `m_before` becomes a fixed array of `kMaxPorts` entries, 8 of them.

I could size a vector to the largest unit once and keep the slot arithmetic. But that still needs the clear/resize dance, and a fixed array makes the bound explicit. Units with more ports than the bound, such as a tee with many branches, are rare. For them I skip the snapshot: `ReadPorts` returns false and the loop calls the existing `EnqueueNeighbours` instead of `EnqueueChangedNeighbours`. This costs only extra calculations by neighbours that will probably answer 0. The comment on `EnqueueChangedNeighbours` says the calculation order stays that of a run that stirred them all, so results should not change. I still need to check that `EnqueueNeighbours` stirs its neighbours rather than merely queuing them, or the fallback would miss work.

For edge cases, the check against the port count must happen before any write into `m_before`, and it does: `up + down > kMaxPorts` returns first. Exactly 8 ports still takes the precise path. Index mapping has to match on both sides. The snapshot stores upstream slot k at k and downstream slot k at up + k, and the comparison in `EnqueueChangedNeighbours` uses the same offsets, computed from a cached `up`. A null segment in a slot is read as three missing values before the calculation, but it is skipped at enqueue time, as it was before. The snapshot must be taken immediately before `Calculate` for the same unit. If `Calculate` could change the unit's slot count, the indices would misalign. The old code guarded that case with its size check, so I should confirm that topology is fixed during a run.

A test should calculate a network twice, once with changed-neighbour waking and once stirring everything, and check that the results and write counts match. It needs a unit with at most 8 ports, one with more than 8 (a wide tee), and a port value that flips between number and text or missing. It should also pin down that a neighbour whose port values are bitwise unchanged is not stirred, and that one whose value changes only in sign of zero is.